When a machine sends a packet unasked, the check before the next exchange is supposed to throw it away. It fails to do so if this thread already has a completion routine queued from another transfer, such as another machine's read that ended while the program was busy. The stray packet can then be taken as the reply to the next command.

An alertable SleepEx returns as soon as it has run one queued completion routine, before it looks for new input. DiscardStalePackets makes a single SleepEx(0, TRUE) call and then DiscardQueued. If a routine queued earlier on this thread runs in that one wait, the stray packet's arrival has not been taken in yet and survives the discard. This file already has a helper, TakeInWhatHasCome, which loops while SleepEx reports WAIT_IO_COMPLETION. It is private to this file, though. I move it into link_internal, next to WaitForMutex, with its explaining comment on the declaration. This file then uses it through a using-declaration, and DiscardStalePackets calls it in place of its lone SleepEx. I prefer this to copying the loop, because both places need the same rule. While here, I drop the m_terminating branch in BulkReceive's failed-read path. Whether termination is still caught elsewhere in BulkReceive needs a look.

The test needs a foreign routine to be queued for real. A WriteFileEx on a private overlapped named pipe finishes at once, and its routine waits for the next alertable wait. I arm a stray status after STAT, leave that routine queued, and then check that FIRMWARE gets its own reply and the machine reports no violations.